When a chart is printed, the level axis's title runs upwards. The page test that checks labels stay a reading size only looks at each word's box height. For rotated text that measures the length of the word, not the letter size. The check should measure letter size across the line for every label, rotated or not, and be tighter.

In FillsThePrintableAreaWhateverTheWindow, the loop over page.words asserts that word.box.height() is below 20 pt. That works for horizontal labels, where the box height is roughly the font size. The level axis's title runs upwards, though, so its box is tall and narrow. Its height is the word's length, and a long title can fail the limit even at a normal font size. The 20 pt bound is also loose. A small font blown up from a small window could still slip under it.

I'll take the smaller of the box's width and height as the size across the line, which holds for either orientation. With that measure the bound can come down to 16 pt. A single short character has a small box both ways, so the minimum only ever makes the check more lenient, never falsely failing. The failure message reports that size. The area and ink-containment checks stay as they are.